Walking a node's properties costs more than it should. Every visited value goes through an out-of-line `Column::get`. Numeric columns build a fresh `PropRef` for each row, and the column-order walk tests `has` before it fetches, so each value is checked twice. Property iteration and `for_each` sit on hot paths, so they should be cheaper while giving the same items in the same order.

Right now `Column::get` lives in the source file, so every call from the header-level `NodeProps` walks is an opaque call. For `Layout::Float` and `Layout::Int` it returns a `PropRef` that carries a freshly boxed `Value`. `NodeProps::Iterator::settle` and `for_each` first scan with `has(row_)` and then call `get` on rows in column order, so each present column there is looked up twice. For a sparse column that means two hash lookups. I plan to move `get` inline into the class. I'll also add a companion `read(row, scratch)` that returns a pointer: the cell itself for sparse and cell columns, a caller-owned `scratch` filled with the number for typed columns, or nullptr when absent. A null pointer doubles as the presence test, so one call replaces has-then-get. Making every column keep boxed Values would be the heavier alternative, and I'm not taking it.

The iterator then holds `scratch_` plus a `const Value*`, and `settle` moves inline and, like `for_each`, uses `read`. The pointer may aim at the iterator's own `scratch_`, so the default copy and assignment would dangle. I need copy operations that re-aim it at the copy's scratch. Tests should cover float, int, sparse and cell columns, rows with their own order, empty rows, and an iterator copied mid-walk that still dereferences to the right value.